When the main program saves its language before the launcher has ever run, or an older version left the language in zelvanelauncher6.ini, the launcher's first run goes wrong. Either the shipped program list is never installed, or the user's language is lost. The launcher and the program should share one language choice. The first run should still install the shipped list with absolute paths and keep whatever language the user already picked, so both start in the same language.

Right now InstallUserIni returns at once if the user's zelvanelauncher7.ini already exists. Once the program writes its language into that file, which is where it now stores it instead of zelvanelauncher6.ini, the launcher finds a file with no list and never copies the shipped sections. I could delete the user file and copy everything in, but that would wipe the language. So I decide by whether NbApplis is present instead of whether the file exists. When it is missing, I copy only the shipped keys the user file lacks, still turning path and PathFichierExe values into absolute paths. Keys already in the file stay as they are. The shipped Langue=1 must not overwrite the user's 3.

The old-file case depends on the shared language setting reading zelvanelauncher6.ini once and moving its value into the launcher's file. The launcher's language reader probably goes through that setting. I'm not sure yet what moves it at install time, so I need to check that. The test needs both origins: Langue=3 already in zelvanelauncher7.ini, and langue=3 only in zelvanelauncher6.ini. Each case starts from clean config files. After install, the language read back must be 3, NbApplis must be 1, and section 1's path must be the program folder's Zelvane7, resolved absolute.